The Generate command is shaped around the main window. It locks and unlocks controls, clears a memo, drives a progress bar and status line, pumps events, shows its own error box and keeps an abort flag. The command-line front end and the tests must fake all of these. Any front end should be able to run Generate and be told what happens in plain terms: each pipeline stage, the warnings with their cells, each block-column written and how the run ended. Each front end should decide for itself how to display this, how to ask for a stop and how to report a failed write.

Today RunGenerateCommand takes a TGenerateView and drives it directly. It locks the GUI, clears the memo and pumps messages. It runs Generate on the view's own progress and status bars and puts the warnings into the memo. It then sets the bar to 0 to BlockColumns()-1 with position 1, shows "Storing map0.mul" and writes the map. During the write, the Opened hook clears the abort flag, and after each column the bar steps, messages are pumped and the abort flag is read back. An EMapWriteError turns into a ShowError call whose text is built inside the command. The command then unlocks. RunAbortCommand unlocks, raises the flag and sets the bar back to 1. Every one of those calls is a window concept, so a terminal or a test has to pretend to be a window.

I want the command to describe events rather than screen operations. The interface becomes an observer with a fixed sequence: RunBegins, then StageBegins and StageEnds for each stage, then WarningsReady, WritingBegins, a ColumnWritten and a StopRequested after each block-column, and finally RunEnds. The command returns a TGenerateResult that carries the outcome and, for a failure, the error's detail. Locking, memo handling, message pumping, the abort flag and the wording of the error box all move to the front end. The window gets its own AbortRun, and it needs to remember the map file name so it can build its message.

I could rewrite Generate to report stages itself, but that would touch the pipeline for a presentation concern. Instead I keep Generate's TProgressBar and TStatusBar parameters and give it a small adapter that is both. Generate sets the status text before each stage and steps the bar after it. So each SetSimpleText becomes StageBegins with the next stage number, and a SetPosition equal to the current stage becomes StageEnds. SetMin and SetMax are ignored, and the stage count comes from Pipeline::Stages.size(). A position set before any text is dropped by the Stage > 0 check. This relies on Generate keeping that rhythm, which is worth confirming against Stages.

The warnings are handed over as lines together with the listed error items. Until now the window re-derived the cells from Model->GetErrors() and had to check that the count matched the lines. The command now takes errors up to GetErrorCount(), clamped between zero and the vector's size, and keeps those with Kind 1.

There are edge cases. The Opened hook that cleared the abort flag goes away, so the window must reset its own stop state, probably in RunBegins; that needs a look. An unwritable file is now a Failed result that still reaches RunEnds. A pipeline exception still propagates without RunEnds, so the window keeps its existing catch path and stays locked until Abort. The status text while storing stays a fixed string that does not name the chosen file.

The tests change from a recording view to a recording observer. They should pin down the exact event order, including stage numbering against the stage count. A stop requested after a chosen column should give Aborted with no further columns written. An unwritable path should give Failed with a non-empty detail, followed by RunEnds. The warning items should line up one-to-one with the warning lines.